The damage-sweep tests are harder to read and debug than they need to be. The fixture setup only checks that the sample archive parses into four records and spot-checks the compression of two of them. If the sample packer changes, the test fails without showing the actual layout. Setup should pin the full expected layout (each record's name, order, and whether it is stored or deflated) and print what it actually got when that differs. The shared-data test also builds, reads and extracts its archive by hand instead of going through the same read path as the other damage cases.

Right now the fixture asserts `layout_.ok` and that there are 4 records. Later, after extraction, it loops over the records and checks only `docs/readme.txt` and `data.bin`, expecting the first deflated and the second stored. The other two records, their names and their order are never checked. When one of these asserts fails, the message shows either a count or a single record name, so I still have to dump the archive to see what changed. The sweep depends on exact offsets and methods in this sample, so it should state the whole layout up front.

I want one readable summary instead of several partial checks. I'll build a string from each record's name followed by "deflated" or "stored", and compare it to the expected "docs/ stored, docs/readme.txt deflated, data.bin stored, empty.txt stored, ". I'll combine that with `layout_.ok` in a single `ASSERT_TRUE` and stream the string as the failure message. A mismatch in count, order, name or method then prints the real layout at once. The trailing separator is awkward but harmless because the expected string includes it. This check runs before extraction, so the later loop goes away. The `contents_.size()` check stays.

In the extraction helper there are two `EXPECT_FALSE` checks per failed entry, one for the output file and one for the `.tvxpart` partial. They test the same rule: a failing entry leaves nothing behind. I'll merge them into one check with one message, "left a file or a partial file". That loses which of the two was left. The message still names the entry, and I can look at the directory when it fires.

`EntriesSharingTheirDataAreBadDataAndTheArchiveIsNotUpdated` writes `shared.tvx` itself, calls `ListAndTest`, and then calls `ExpectExtractionMatchesTest` separately. The fixture's `Read` helper probably does all of that for the other damage cases, so I'll pass it the bytes and a label. I then need the path it wrote to, probably `dir_.File("damaged.tvx")`, and I should confirm that in `Read` before relying on it. I'll read the `before` bytes after `Read` returns. That is only correct if listing, testing and extracting leave the archive unchanged, and the later unchanged-archive assertion partly covers that.

The test still has to pin three things. There are three entries, and the second is reported as `again.txt`. Only entry 1 tests as `E_BAD_DATA`. Packing `new.txt` into the archive returns `E_BAD_ARCHIVE`, and the file stays byte-identical to `before`. The extraction-matches-test agreement now comes from `Read`.